Several periodic-sync tests, such as the out-of-memory round test and the full-disk test, each spell out the same block of peer discovery setup. Each one points the registry and IP echo at a closed loopback port, makes the test peer the seed, and sets the cache path and timeouts. That copying invites drift. Tests should get a seed-only discovery in one step and hand it straight to the periodic sync.

Right now this test builds a PeerDiscoveryConfig by hand. It takes closed_loopback_url() for registry_base and for ip_echo_url with "/ip" appended, uses peer.url() as seed_rpc_url, and puts the cache at peers_cache.json under the local directory. It sets a request timeout of 1500ms and a connect timeout of 1000ms. It then calls PeerDiscovery::create, asserts on the result with its error message, and wraps the moved value in a shared_ptr<const PeerDiscovery> inside the spawn_periodic_sync call. The full-disk test repeats this word for word. I want one shared helper in the node test support header, taking the folder and the seed URL and returning the shared_ptr that spawn_periodic_sync already accepts. Returning the shared pointer, rather than the create result, lets callers pass it on unchanged.

The failure path needs care. The helper cannot ASSERT, because it returns a value. So it records ADD_FAILURE with the creation error and returns null. The caller still does ASSERT_TRUE on the pointer, which stops the test before the runtime starts. The error text ends up in the helper's failure rather than the caller's assert message. The support header has to include peer_discovery.hpp. The tests' behaviour should stay the same, with the chain still reaching height 2.